The settings file that the terminal reads and writes is described twice. Reading applies values by hard-coded line numbers in several helper functions, and writing assembles its list in a separate function in its own order. Nothing keeps the two in step. If a line is added, moved or changed on one side only, files are misread or written out of order, and nothing reports it. I want one place that states what each line holds, how it is written and how it is applied. The existing file format and behaviour must not change, including the handling of short files.

Today applySettingsFile wraps the lines in a SettingsLines helper with 1-based `has` and `at` accessors. It hands that helper to five functions, applyWindowLines through applyPortLines, which each hard-code their line numbers (1–4, 5–13, 14–20, 21–30, 31–35). The function keys are then read from 36 onward. settingsLines builds the output separately by appending values in what is meant to be the same order. The layout therefore exists twice, as numbers on the read side and as append order on the write side, and only care keeps them aligned.

I'll describe each line once as a record holding a short description, a writer and an applier. The table is built once as a function-local static, and both directions walk it in order. Reading applies entry n to line n and stops at whichever of the table or the file ends first. That keeps the short-file rule that later values stay as they are. Shared line-number constants would shorten the code but still leave two lists to keep aligned, so a single table is the better fix. Small builders cover the repeated shapes. One handles the four geometry values with their lower limits (-100, -100, 2899, 2999), and another handles the True/False buttons. A few lines reuse the button writer but need their own applier. The WAV line also calls applyDisplayKind, because the four view lines have then all been read. The Dual line only acts on a value other than "False". The sound entries compare against "True", while the default entries use convertsToTrue.

Some steps don't belong to a single line. emit geometryRequested, and the rule that a sound menu with none of its kept entries ticked gets its default entry, move after the loop. The default-entry rule goes into its own tickDefaultSoundEntries. That only checks the store, so running it after all lines rather than after each menu should give the same result, because it already counted entries the file didn't reach. The geometry signal now fires after the mode, port and other lines instead of before them. I need to check that nothing listening to it depends on that order. The PTT port's opening, the 0.2 wait and the failure message become openPttPort, which returns early when the line lacks the port key. The 0.1 wait stays inside the "keys the transmitter" applier, so it still happens only when that line exists.

Some asymmetries must survive the move. Talk is always written "NO" but is read as YES/NO. The mode writes "bpsk" as the stored BPSK marker and reads it back by index. The level-meter click, function keys and speed are plain text. Three level-click lines and kFunctionKeys macro lines are pushed in loops. I'll assert that the table's length matches the file's known line count, which I still need to look up in MmvariPos, so a miscount fails loudly in debug builds.

In the header, the five apply helpers and the SettingsLines forward declaration go away. The record type, the static posLines accessor, tickDefaultSoundEntries and openPttPort take their place, and the header gains `<vector>`. The record is declared in the header because posLines returns a vector of it.

Tests should pin a round trip: write the settings, apply them to a fresh terminal, and get identical lines back. A file cut off mid-way must leave later values untouched. Geometry below its limits must be ignored. A stored BPSK mode must come back as BPSK. Talk must be written "NO" even when it is down. A menu with no ticked entries must get its default entry. The written line count must stay fixed.